The renderer's entry points still take a whole game and loose width, height, help and scale arguments. A frame's pictures (the ball and cloth textures) no longer live in the game state; they sit in a separate picture store. Drawing code and every test that draws must say exactly which game, which pictures and which window settings make up a frame. The overlay and DrawFrame tests still call the old forms and need to move to the new way of describing a frame. What they check must not change: where the overlays land, that they leave GL state untouched, and that they change nothing in the next frame.

Right now this test file hands a Game straight to the renderer. It calls testing::Snap(*t->game, w, h, status, help), DrawFrame(game, w, h, render) and RenderSnapshot(*t->game, w, h, true, text, scale). SecondFrame also takes a Game& and draws it twice. Every one of these assumes that everything needed to paint lives inside Game. Once the textures move into t.pictures, that is no longer true.

Rendering now takes a single description of the frame. FrameOf builds it from the game, the picture store and the window settings: width and height, plus help and scale where a test needs them. DrawFrame takes that frame and the RenderContext. RenderSnapshot takes the frame and the shared text. I build the frame at each call site rather than keep a wrapper that rebuilds it from a Game. Such a wrapper would hide the picture store, and the tests that change pictures need to see that the store is what gets drawn.

The Snap helper changes at the same time. It now takes the TestGame, sets the score line, runs FrameStateSteps and then renders. The snapshot tests drop the check that a snapshot is one repaint of the state steps, and RenderSnapshot itself no longer runs them. So in this file the overlay tests call Snap with *t, where they used to pass *t->game. The state steps then run exactly as before for the picture checks: status line placement, text alignment, the thirteen help lines, and small client areas.

SecondFrame now takes a const TestGame&. It builds one frame and passes it to both DrawFrame calls, with the overlays drawn in between or not. Reusing the same frame for both draws is deliberate. The test asks whether the overlays change what the second frame looks like, so nothing else between the two draws may differ. In LeaveTheSceneStateAsTheyFoundIt, the odd t->game.operator*() call gives way to FrameOf(*t->game, t->pictures, {400, 300}). The scale test passes {c.w, c.h, true, c.scale}, so help and scale now travel inside the frame and are no longer separate arguments. The overlay calls themselves stay the same: overlays.Draw, OverlaysAlone and LayOutOverlays still take width, height and scale directly.

There are edge cases. EmptyClientAreaDrawsNothing builds frames with a width or height of 0, so FrameOf has to accept a zero size and leave the decision to DrawFrame. Refusal of bad sizes now belongs to RenderSnapshot alone, and the snapshot tests cover that. I also sort the includes alphabetically, moving physics/frame_steps.h and render/help_text.h into place. It is a small tidy-up, and the sibling test files get the same one.

The assertions stay as they are, because the point is that the behaviour does not move. Plain and overlaid second frames must stay byte-identical. The listed GL integers must come back unchanged after the overlays. The help panel must sit wholly above the status line at every scale, and a zero-sized client area must leave the cleared buffer untouched. If any of these now fail, the new frame description probably drops or misreads a setting such as help or scale, not an overlay fault. That is worth checking first.